Some listener tests wait on the sign-in result with a plain blocking get. If the listener never finishes, for example because a regression stops it from answering, the test hangs until the whole run is killed, and the report names no test and no cause. Each such wait should give up after a bounded time and fail as an ordinary assertion. Separately, the bad-request coverage says nothing about a callback that has no state at all, or one with an empty state. Both should be refused, and the listener should keep waiting for a good request.

The listener tests start the callback listener and hold its outcome in `result_`, a future. Several tests then call `result_.get()` straight away: the good-request ending of `RefusesEveryBadRequestAndKeepsWaitingForAGoodOne`, the piecewise head in `TakesAHeadThatArrivesInPiecesButNotOneThatTakesTooLong`, the cancel in `EndsOnCancelEvenWhileReadingAConnection`, and `EndsWhenTheTimeLimitPasses`. `get()` has no bound. If the listener gets stuck, these tests never return, and a hang is much harder to diagnose than a failed assertion.

I want one shared helper that waits on a future for a limited time and reports whether it became ready. I put it in `common/ready_within.h` as `test::ready_within`, so the memory and control tests can use the same wait. Each `get()` gets `ASSERT_TRUE(test::ready_within(result_))` in front of it. I use ASSERT rather than EXPECT on purpose: if the future is not ready, the test has to stop before `get()` blocks. I could write `wait_for` with a literal duration in each test, as the cancel test already does for its 50 ms "still pending" check. But then every test would pick its own duration, and the code would read less clearly. The helper's limit needs to be well above the 100 ms `time_limit` in `EndsWhenTheTimeLimitPasses`, and comfortably above the piecewise test, which sleeps 5 ms between 20-byte pieces. I still need to look at the default it uses to be sure it is generous enough for slow machines.

The table of bad requests already covers a wrong state. It does not cover a request with the state key missing, or with the key present but empty. I expect both to be refused. A listener that checks the state only when the key is present, or that treats an empty value as unset, would wrongly accept them. So I add "no state" and "empty state" as cases using `kCode` and `good_host`, matching the existing entries. The table's harness already checks that each bad request is refused and that the listener is still waiting afterwards, so these cases need no new machinery.

The tests should pin down three things. Every ending, whether a good request, a cancel or the time limit, happens within the bound. The cancel still sends nothing more on the silent connection. And the two new malformed callbacks are refused without ending the listener.